Each serial port and saved TCP connection has a terminal, but the terminal forgets things users set up again and again. Commands that are typed repeatedly cannot be stored per port or connection. Nothing that arrives can be written to a file. The send-line mode does not persist. Users want ten stored commands per port or connection, sent with Alt+1 … Alt+0 or from the terminal's menu, each with its own send mode (text, text with escapes, hex) and an optional repeat interval. They also want an optional per-session log in a chosen folder, as decoded text or raw bytes, and the send mode and log toggle kept with the other toolbar settings.

Today the per-session settings struct ends with the history options: ConnectInQuickView, HistoryOn and HistoryLines. It compares by a defaulted operator==. It has no place for a send mode, a log toggle or stored commands. The header also has no notion of logging beyond the colour and appearance values kept in the "Plugin" section. So I need new fields in the struct and a set of normalisation helpers that the reader, writer and dialog can share.

For commands I want a small value type holding Text, Mode and RepeatMs, also with a defaulted operator==. I keep a fixed std::array of ten, kCommandCount, inside the session settings. Because the array compares element-wise, the existing equality of the whole struct keeps working without hand-written code. A vector would invite a variable count that the Alt+1 … Alt+0 keys cannot address. The keys are Cmd1..Cmd10, plus Mode and Repeat suffixes.

The tricky part is storing text in a profile file. The profile functions strip surrounding blanks and one pair of quotes, so I write the text wrapped in double quotes. Leading and trailing blanks, and quotes inside the text, then read back unchanged. A line break would break the ini line, so control characters below 32 become blanks. Users send CR/LF through escape mode instead. I cap text at 1000 units, kMaxCommandLength, to match what the read buffer holds. I apply the same cleanup on reading so both directions agree. Mode outside 0..2 reads as 0. A repeat of 0 or less means once, and anything else is clamped to 100 ms .. 3600000 ms. These are inline helpers in the header, so the dialog can use the same limits. When saving, an empty command should delete its three keys rather than leave clutter.

The log folder and format are global. The format is 0 for text or 1 for raw, and anything else falls back to text. The folder defaults to "logs" when it is empty after trimming. Validation rejects control characters, the characters < > " | ? *, a colon anywhere but after a leading drive letter, and lengths over 180, so that a file name still fits after the folder. Resolving the folder is the edge-heavy part. Drive and UNC paths are used as they are, and "D:logs" is taken from the drive root because the current directory is not ours. A leading backslash means the root of the settings file's drive or share. Anything else goes below the settings file's folder. Forward slashes become backslashes, and trailing separators are dropped except after a bare drive.

Beyond this header, the settings loader and saver need the new keys. SendMode and Log belong with the toolbar save, and commands with the session save. The properties dialog needs a commands column, which probably needs to be wider. The terminal needs the Alt key handling, the repeat timers and the log writer, which still need a look.

Tests should pin down several things. QuoteCommandText must round-trip blanks and quotes, turn control characters into blanks, and truncate at 1000. ClampRepeatMs must return 0 for negative values, map 1..99 to 100, and cap at 3600000. Out-of-range send modes and log formats must normalise to 0. IsValidLogFolder must accept "C:\x" and reject "ab:c" and "x?". ResolveLogFolder must handle relative, rooted, "D:", "D:logs", UNC and trailing-slash inputs.